When a dataset is read from the bottom, or through a window starting in the middle, a new row the user has added can be waiting for a row above the rows read so far. Searching such a dataset by its non-key columns then misses that new row. The search should find it.

In SearchRecord I check whether any edit is parked: new rows are waiting, or a node in FTempList is edited and not deleted. If so I call SysLocateRecord from max(StartPos, GetBofRowNum() + 1). That scan only reads downwards. When FBottomRead or FWindowRead is set, a waiting new row can be anchored to a row above everything read, and the downward scan never brings that row in. So the waiting row is never placed, and a search on its other columns fails.

Before the parked-edit scan, I want each waiting row placed the way a key look-up would place it, reading upwards as far as needed. I do that with FetchUntilPlaced, following FWaitOrder. I iterate over a copy of FWaitOrder because placing a row probably changes the list. I skip nodes no longer in FWaiting, since placing one row may place others. I guard with !FFetchingAborted and Latest(), as the later scan does. A test should build a bottom-read or window-read dataset with a new row anchored above the read range, then locate it by a non-key column.